The equirectangular room render comes out one row off vertically compared with real camera panoramas, so renders and captured panos don't line up pixel for pixel. The render's row-to-elevation mapping should match how a camera pano's file rows map onto the lens frame.

In renderRoomEquirect, each supersample position (i, j) is turned into an azimuth, 2π − i·step, and an elevation, (wide/4 − j)·step. That direction is then sampled from the room through room.at. So file row j sits at elevation (wide/4 − j)·step, which puts the horizon at j = wide/4. A camera pano's file row j instead looks at the lens frame's row wide/2 − 1 − j, flipped. Centring that flip over the wide/2 rows probably puts the horizon at wide/4 − 1 rather than wide/4, so the render is shifted by one row.

The fix is to change the elevation to (wide/4 − 1 − j)·step. I leave the −0.5 pixel-centre offset and the supersample layout as they are, so the change is a pure shift of one row and nothing else. Azimuth stays as it is. A test should render a room with a known feature, such as a sharp horizon or a marked pole direction, and check that it lands on the same row as in the matching camera pano. Any golden images made with the old mapping will need regenerating.